Signing out can take too long. When a host callback holds the tracking thread and another holds an MQTT handler, the sign-out waits its full time on each of them, one after the other. It should wait once, with a single time limit covering both, so logout returns promptly.

Right now user_logout calls track_enable(false), which stops tracking and waits for it. Only after that does it clear the session's credentials and call disconnect_mqtt, and that sets its own deadline of kCloudDisconnectWait. So if a host callback blocks the tracking thread and another blocks an MQTT handler, the two waits add up. I will split the tracking stop into two calls. track_disable_begin asks the thread to stop and returns a request id. track_disable_end waits for that request until a given deadline. I will also overload disconnect_mqtt to take a deadline, and keep the old form, which computes its usual deadline. user_logout then makes one deadline of 10 seconds, asks tracking to stop, clears the credentials, starts the disconnect with that deadline, and only then waits for tracking. A disconnect that can finish still finishes.

I am not passing a deadline into track_enable. That would still run the two waits in sequence.

When nobody is signed in, tracking still has to be stopped and waited for, but there is no disconnect and no clean_user_data or save_user_info, and the function returns 0. I need to check that request_stop returns 0 when there is no tracking object, and that finish_stop handles request 0.

The test should hold both callbacks, the server-connected one and the tracking http-error one, and expect logout to return 0 within the 10 s limit.